When a feed has a CDATA section that never closes, the parser stops reading the feed there and drops that item and every item after it. An unterminated CDATA should cost only the item it sits in, so that the later items are still read.

Today extract finds the open pattern and then the first closing pattern. If a CDATA opening sits before that closing pattern, it looks for "]]>" and carries on past it, so a closing tag inside CDATA does not count. If no "]]>" exists at all, it returns nullptr. The callers probably treat that as the end of the walk, which is why everything after the broken section vanishes. I want to keep the rule that the first closing pattern counts as inside the CDATA, because the section has already opened. Then I search once more, from just after it. If another closing pattern exists, I cut there and break out, and fn gets the text. If none exists, nullptr still stands. I do not search further for "]]>", so the walk stays linear.

The cost is that in a broken item the section swallows text up to the next closing pattern of the same kind. The titles "x" then "third" show this: the second item is lost. The tests should cover three cases: no second closing pattern, so no item; the third item still read; and the same thing in a description. The old test, which expected zero items, turns into the first of these. The comment above extract should also state the new rule.